Several test files guard an assertion with a bare `if` and no braces. GoogleTest's EXPECT_EQ and ASSERT_TRUE expand to statements that contain their own if/else. Compilers flag these unbraced uses as ambiguous else, and the warnings clutter builds, or break them when warnings are treated as errors. The guarded checks should compile cleanly, with exactly the same test behaviour.

In the dependants tests, three conditional checks sit directly under an `if` without braces. In DuplicateCopiesTheStructureButNeverTimeEntries, two checks depend on what `c.added[0]` holds. In ACopyKeepsTheParentsItsSourceNamesAndChecksTheChosenOnes, one check depends on `c.copied`. The gtest assertion macros expand into an if/else of their own, so the outer `if` gives a dangling-else shape. GCC and Clang warn about it (probably -Wdangling-else). The code works as meant today, because the macros are built to bind correctly, but the warning is noise. The same pattern turns up in the grid, stored-values, restructure, help-window, real-texts and actions-road tests, so I am fixing it the same way everywhere rather than silencing the warning.

I could turn the warning off for test targets. That would hide real dangling-else mistakes elsewhere, so braces around each guarded assertion are the plain fix. This matters most for ASSERT_TRUE, where a misread binding would change control flow. The conditions and the expected rows, "Bridge|C1", "Survey|B" and "C9", stay exactly as they are, and so does what follows each block, freshOffice() and the cleanup DELETEs. No new test is needed. The check is that the tests build without the warning and keep passing, with every assertion still running only when its condition holds.